With a single thread, searching the same sharp position twice to the split depth can give different node counts. That happens because the result depends on which helper record takes each split move. The search should repeat exactly from run to run on one thread, so that results stay reproducible and debuggable.

When HandOver gives a split child to a helper record, it copies the child's node state, rebases it and keeps the remembered PV. The helper's own per-ply records below the child still hold whatever killers that helper picked up from earlier jobs. With one thread a helper only searches while its owner waits, so the timing is deterministic. Even so, move ordering below the split depends on which helper record gets the job. That changes the node counts between runs.

I plan to copy the owner's killer pair, pv[0] and pv[1], into the helper's plyNodes for each ply from node->ply + 2 up to N_PLY_NODES. Then the helper orders moves as the owner would. The copy is skipped when either position has no plyNodes, and the first ply is clamped at zero. Another option is to clear the helper's killers, but that searches differently from the owner. The test runs each SHARP FEN twice with SetThreads(1) and checks that the last recorded node count matches between runs, under record.mutex.